When a handler for the PopUpMenuClick event throws, the popup menu manager swallows the error silently, and only if it is a std::exception. Anything else escapes. Errors from event handlers should be caught whatever their type and logged under the grid log category, so failures can be diagnosed without crashing the host.

Today PopUpMenuManager::click raises kPopUpMenuClick inside a try block that catches only std::exception and does nothing with it. Two problems follow. An exception of any other type leaves click uncaught. A std::exception vanishes with no trace. The other forms in the project are moving to a shared guard that catches everything, turns it into an error, and logs it with a context name. I'll use automation::guarded with ignoreAndLog(lcGrid(), "PopUpMenuClick") rather than adding more catch clauses by hand, so the behaviour matches the other handlers and the ResumeNext-style helper that now relies on caughtError(). That means including log_category.h and automation/error_guard.h.

Separately, the events source is now constructed with the type library pointer as well as the interface, as GridManager does, probably so raising can resolve types through it. A test should raise a click whose handler throws a non-std exception and check that click returns normally and that a message tagged PopUpMenuClick reaches the grid category.